The serial-letter wizard in the main window cannot be fully driven by keyboard. Pressing Enter in the template list does not take the highlighted template the way a double click does. Enter in a list can also reach the dialog after the list has closed, and then press whatever button now has focus. I want Enter in either wizard list to take the highlighted entry and close that list, and to do nothing more.

Today `frmDorvex::keyPressEvent` hands every unhandled key to `EnterAmFokus`, which presses the focused button on Enter. Of the two wizard lists, `NeuesDokument` only filters `lstDokument` and the name field. So `lstVorlagen` has no Enter handling of its own, and only a double click takes a template. The address list probably acts on Enter through some other path already. The trouble is what happens after: the key event goes on to the dialog, and by then the list's frame is hidden and focus has moved to a button such as `comSerieOK`. `EnterAmFokus` then presses that button as a second, unwanted step.

I will do two things. First, `NeuesDokument` installs its filter on `lstVorlagen`. On Return or Enter, and only when a current item exists, it runs `lstVorlagen_DblClick` and consumes the key. Second, the window filters every `QAbstractItemView` child and remembers the exact Enter event that started in a list as `enterAusListe_`. `keyPressEvent` skips `EnterAmFokus` for that one event. A zero-delay `QTimer` clears the pointer, so a later Enter typed on a button still works. I track the single event rather than a lasting flag, which could swallow a real Enter, and rather than a filter per list, which each new list would need.

The test drives the whole wizard by keys. Enter on `ComAdrNeu` opens the address frame with focus in `lstAdressen`. Enter there fills `lblAdressen`, hides the frame and logs exactly one call. The same path through `ComDokNeu` and `lstVorlagen` fills `lblDokument` and hides the template frame. Focus ends on `comSerieOK`, which has not been pressed.